When a file manager's "Open With" runs `ambrel photo.png`, or someone types `ambrel scan.pdf b.png`, the program starts as if it had no arguments and the files are ignored. They should open in the document window: in the running instance if there is one, otherwise in a new instance that then stays resident. The command line is also loose. Output options placed before a command silently start the app, and `--capture` quietly accepts `--mode`. Help and version text should go to standard output, and misuse should give a clear usage error. The command-line commands must still start quickly and never connect to a display.

Right now `main` reads the command line twice. The first pass is `quickly`, which calls `CLI::maybeRun` with a set of runners where only `ocr` does real work, through `QuickOCR::run`. Every other runner is a stub that returns 0, and usage errors go into an `ostream` with a null buffer. If `QuickOCR` handled the request, the process flushes and calls `_Exit`. Otherwise `runApp` looks for `libambrel-app.so` beside the executable or under `AMBREL_INSTALL_LIBDIR/ambrel`, `dlopen`s it with `RTLD_GLOBAL`, and hands `argc`/`argv` to `ambrel_main`, which parses everything again. The point of that split was to keep Qt, Poppler and libheif out of the fast `--ocr` path.

That split is now the obstacle. To let bare file names reach the document window, and to make `--help`/`--version`, `--` and stray options behave the same everywhere, I need one dispatch that owns usage errors and both output streams. With two passes, every new command needs a stub on this side, and `quickly` throws away usage errors without ever seeing them. So I'm merging everything into one `main` that builds the full `CLI::Runners`. `--selftest` goes to `SelfTest`. `--ocr`, `--diag` and `--batch` go to `FileOCR` with `desktopServices()`. The two demo commands go to `DemoRenderer`. `capture`, and the new `open` runner, go to `Application::run`. `maybeRun` now takes `std::cout` and `std::cerr` separately, so help can go to standard output. The executable then links the application directly, and the loader and its candidate paths can go. I expect start-up cost to stay acceptable because none of the file commands creates a `QGuiApplication`. The commands that draw use the offscreen platform. Whether that is enough will need measuring rather than assuming.

Ending the process is a problem in its own right. The user may quit while a worker is still recognizing a capture or a page. Its completion would then touch an application that is gone, and static destructors would free the engines' data under it. `endApplication` flushes and calls `_Exit`; I mark it `[[noreturn]]` but give it an `int` return type so the runners can `return` it. It covers commands, `capture`, `open` and the plain application. This is sound because settings and history are written on every change, and a command's output is complete when its runner returns. `QuietQt::install()` wraps the dispatch and is uninstalled before `Application::run`. That probably keeps Qt's own chatter out of command output while leaving the app's logging alone.

Several edge cases belong in the CLI dispatch rather than here. A lone `-` is a file name. After `--`, everything is a name, including `--odd.png` and `-h`. `--help` placed before a command wins and goes to stdout. Output options before or after `--capture` are a usage error, and nothing captures. With no `open` runner, files must fail with status 1 rather than be dropped. Only element 0 is the executable, so a single-element vector stays "no command".

Other places must change too. `CLI.h` needs the `out` stream, an `open` runner and a `usageLine`. `Application` needs `openRequest(files)` so that a running instance can receive files and a new one can show the document window. The build and install rules should stop producing `libambrel-app.so`. `QuickOCR` is probably superseded by `FileOCR` and needs a look.

Tests should pin down the dispatch table: no arguments starts the app; files without a command go to `open` with the exact list; help and version land on stdout; and the capture option errors apply. End-to-end tests should check two cases. First, `ambrel FILE` with a running instance exits 0 with empty stderr while a window titled "OCR a Document" appears. Second, with no instance, the same command becomes the listening resident app.